A vector drawing that moves by fractions of a pixel is drawn from a raster made at some earlier place, and the compositor keeps using it until the drawing lands on whole pixels. So a drawing that comes to rest at a fractional place, or has passed through other places or scales on the way, does not match a drawing made there from the start. The pixels tests check should be what a fresh draw gives, wherever a drawing ends up. Rasters kept for many places must not grow memory without limit, and the amount kept should be visible to tests and benchmarks.

Right now the compositor keeps a GraphicsEntry per Graphics::id() holding a version, the scale and a shared_ptr to a Raster. Beside it, shared_ holds rasters keyed by shapes, scale and sub-pixel place. Each Raster records the fracX and fracY it was made at. While a drawing's version and scale stay the same, its entry keeps the raster it already has, and that raster is composited at whatever offset the drawing has moved to. Opacity masks live in a fixed array of 256, solids in a map, and evictStale lets entries go after kStaleFrames, and solids once there are kManySolids of them.

That reuse is the problem. A raster made at one sub-pixel place and shifted to another is not what cairo would produce at the new place. The existing test only promises exactness on whole pixels. A drawing that rests at y 20.3 after a fall, or after a scale change, keeps an offset raster, so the frame depends on the drawing's history. I want a raster to be drawn only at the place it was made for. That means dropping the per-drawing entry and its shared_ptr and looking rasters up directly in one map keyed by shapes, sx, sy, fracX and fracY. The subpixel quantisation already in the source limits how many places there are. Identical drawings still share one raster. A fall taken a second time finds every raster it needs and rasterizes nothing.

Looking up every frame by a key that owns a copy of the shape vector would copy the shapes on each draw. I give the map a transparent hash and equality over a RasterPlace that refers to the drawing's shapes, and copy them into a RasterKey only when a raster is made. Keys must also compare bit for bit. A NaN coordinate compared with != never equals itself, so its raster would be made again every frame and the map would keep growing. Both hashing and equality therefore go through bit_cast. The cost is that 0 and -0 become separate entries, which is harmless.

Per-place rasters multiply memory, so the age limit alone is not enough. Everything kept (rasters, picture wrappers, solids) shares a Kept base carrying lastFrame and a byte count. A raster counts its pixels. A wrapper or solid counts a nominal kWrapperBytes. Opacities become solids of their alpha alone, so the array goes away and they fall under the same rule. At each frame's end, once its composites are made, evict() drops what the current frame did not use until the bytes kept beyond this frame's own fit under kCacheBudget, and anything older than kKeepFrames is dropped regardless. The budget is sized so the game's falling cubes at all their sub-pixel places, about 3 MB, stay resident.

clearCache() needs care. Queued draws probably hold raw pixman image pointers into what is kept, so clearing mid-frame could free images the frame still composites. With an inFrame_ flag, a call within a frame only sets clearAtEnd_, and the clear happens after the composites. Outside a frame it drops everything through dropUnusedFor(0). I also expose cachedBytes() and keep rasterCount() reading the new map. The .cpp hunks for beginFrame and endFrame, raster, keep and evict still need to be written to match.

Tests should pin down two things. First, a drawing taken along any path of places and scales ends pixel for pixel equal to one drawn only at the last place, as a parameterized case. Second, a repeated fall rasterizes nothing new and resting on whole pixels reuses the shared raster. The old test that expected a fall to rasterize nothing has to change. A falling benchmark should report rasterizations per frame.